A property file that holds one set whose table spans a huge number of places (one key far along beside one cell far down) is refused outright. The read of that file fails with a "spans … places" message. Every other set in it is lost, including to files that name it, and only a later write recovers the file. One odd set should not cost the rest. Every other set of the file and of the files naming it should stay usable. The odd set should be kept as read, or left out with a logged note, and writes of other sets should still work.

Today the plain-text reader weighs the places a table spans, its indices times its longest index, when its block ends. It refuses anything beyond 64 places per cell read, with a floor of 67108864. The test here pins that refusal. A file with set "Huge" naming index 262000 and item 16000000 fails to read with "Table 'Huge' spans 4192016262001 places …". The log says "Failed to read default properties from" the file, and a file naming it gets only its own arena, "Naming". The next write replaces the unreadable file and keeps its old bytes as an edition.

The refusal existed because copies padded every index to the longest one, so a two-cell table really would cost trillions of places once copied. The readers are now bounded by what they actually build rather than by the places a table spans. So that file reads, and the cost moves to wherever the property service copies a set. A clone that pads would still blow up there. So I copy each set as it is held: each index only as long as it holds items, with cell values shared because they never change, and tables in cells cloned. After the loop I store an empty cell at the last index if the copy has fewer indices than the source, so trailing empty indices survive. The copy throws as Table::clone does. When it fails, the set is left out and the service logs "Property set '<name>' of <location> is left out: …". The other sets go on.

I prefer this to keeping the refusal with a higher floor. Any floor still drops a whole file for one set, along with every file that names it. I also prefer it to a general fix in Table::clone, because padding there is probably relied on elsewhere and that change is wider than this need.

The edge I most want covered is exactly 2^26 places, the old floor: index 4095 with item 16383 gives 4096 × 16384. It runs next to the trillions case, so one test shows sets are never padded to their places on either side of that old figure. The outcome per case can legitimately differ. Either the set is kept and has c.index + 1 indices with "x" at item c.item of index 0, or it is absent and the left-out note is in the log. The test accepts both and checks the first against tableAt on the stored table, which needs the service-cells header.

The test itself changes shape. spoil takes the far index and item as parameters. The arena helper becomes arenas and joins the Arena of every item, so the bad file reads as "Bad" and the naming file as "Bad Naming". That proves the bad file's sets now reach the files that name it. The address limit rises to 2 GB, because the reader legitimately builds 16 million items for index 0. I assert that the limit holds, and I skip under the sanitizers since they take no address-space limit. The write of Library must still succeed, and reading it back must give Type "Protocol". Before that read I drop stored so the big set is not kept alive.

Elsewhere, the plain-text and tagged-XML size tests that pinned the old refusal turn into tests that such tables load within the reader's bound. The property file code gains the set copy. I still need to check every other place the service clones sets and make sure each goes through the new copy.